The exporter and importer base classes each carry their own copy of the same set of static format-registry functions: registering and unregistering a format, counting formats, creating a converter by extension or by index, and looking up the index, filter index, description, extension and format ID. The two copies already differ in small ways, such as the "Exporter index" wording in the out-of-range assertion. A fix made on one side can easily miss the other. Both sides should share one implementation and keep their own registries, and each should keep its own user-facing "no converter for this extension" message.

Right now TConvertToBase and TConvertFromBase each declare Registry, RegisterFormat, UnregisterFormat, FormatCount, CreateConverter, CreateConverterAt, IndexOf, FilterIndex, Description, DescriptionOf, Extension and FormatIDAt. They are the same functions with different return types. The exporter definitions get the function-local static registry, throw EUserError with "Currently it is not possible to save files in this format (extension %1)" when IndexOf finds nothing, and assert with "Exporter index %1 out of range" in CreateConverterAt. The importer side probably repeats all of this with its own message. RegisterFormat passes a hard-coded 248 or 501 to Register as the assertion line. Only three things really differ: the element type, that number and the error message.

The two bases share TConvertBase, but I can't hoist the functions into it. TConvertBase isn't a template, and the return types and the registry type depend on which side is asking. A macro would remove the duplicated text but would hide the code from the debugger and from readers. I'll write a small class template parameterised on the concrete base, TRegistryFunctions<Base>. Each base inherits it alongside TConvertBase, so TRegistry, Registry() and the rest are declared once and still come out typed as TConvertRegistry<Base> and std::unique_ptr<Base>. The differences become hooks that the template reads from Base: a static constexpr RegisterAssertLine (248 and 501, unchanged) and a static NoConverterMessage(extension) that builds each side's translated text.

Base is incomplete when the template is named as a base class, so the template must only use Base inside member bodies. RegisterFormat is inline in the header and refers to Base::RegisterAssertLine and creates Base through T. That is fine because it is instantiated only when called, and Base is complete by then. The out-of-line members need explicit instantiations for both TConvertToBase and TConvertFromBase next to the existing TConvertRegistry instantiations. Without them the link fails. Registry() keeps its function-local static, and each instantiation gets its own, so exporters and importers still have separate registries. TConvertFromBase's extras, CountForExtension, ConverterClass and HandlesExtension, stay where they are. ConverterClass keeps returning TRegistry::TRow, which it now finds through the inherited alias. IndexOfFormatID stays exporter-only.

One behaviour does change: the shared CreateConverterAt assertion text becomes "Converter index %1 out of range" for both sides. That is intended, but anything that matches on the old wording needs checking. CreateConverter now passes the extension through StripDot and then to Base::NoConverterMessage. So the message hook gets the bare extension, and each side's text must be written for that. I also want the header comments to state the contracts: out-of-range rows return empty strings from Description, Extension and FormatIDAt, DescriptionOf leaves the caller's text untouched when there is no match, and FilterIndex falls back to 1.

Next I'll move the exporter's tr() message into TConvertToBase::NoConverterMessage and the importer's message into TConvertFromBase::NoConverterMessage. Then I'll delete both sets of old definitions and check that callers such as the auto-update code still compile against the inherited statics unchanged.

Tests should pin down the following:
- A format registered as an exporter doesn't appear among importers, and the reverse.
- CreateConverter for an unknown extension throws EUserError carrying the right side's message with the dot stripped.
- CreateConverterAt out of range throws EAssertionFailed on both sides.
- FilterIndex returns 1 for a miss and i+1 for a hit.
- Extension prefixes the dot.
- Out-of-range Description and FormatIDAt are empty.
- DescriptionOf leaves its argument alone on a miss.
- Existing round trips like the GPX reader and writer still resolve their converters.